Failures in the startup controller are logged at debug level, the same level as routine success messages. Examples are a file attribute change that fails, a database error while loading users or reading system config, a config correction that fails, and an updater rename that fails. When debug output for the shell category is filtered out, these failures vanish from the logs. Failures should be logged at warning level so they stay visible when debug output is off, and success messages should stay at debug.

In the StartUpController, every outcome goes through qCDebug(lcShell), whether it succeeded or failed. Some spots show both at once: makeWritable logs success and failure at debug, and so does takeOverUpdater's rename report. Other spots only log failures, and still do it at debug. These are the loadUserData error in openBank, the getSysConfig read lambda in absentModules, and the failed updateSysConfig correction. Anyone who filters the shell category down to warnings loses exactly the lines needed to diagnose a bad start. The cause is a single level used for everything, not missing messages.

The fix is to switch only the failure branches to qCWarning(lcShell). The success lines stay at qCDebug, and the message text, noquote use and control flow stay the same. I'm not adding a new category or wrapper, because the category-plus-level split is already the filtering tool. The same change is being applied across the shell, core and services code: tile launching, exam date reads, backup and restore in SqliteClass, and data recovery. That keeps the convention consistent. A test could install a message handler, force getSysConfig or setNormal to fail, and check that a QtWarningMsg arrives under lcShell. It could also check that the success paths still emit only QtDebugMsg.